Opening or importing a large word list blocks with no sign of progress, and the user cannot stop it once it has started. The read should report how far it has come, so a progress bar can show it, and it should end promptly when the user cancels. This should hold for delimited text, one-word-per-line lists and KVTML files.

In this file, readDelimitedList walks the text with a RecordReader, one record at a time, until next() returns false. Nothing says how far it has got, and nothing lets it stop early. The reader already keeps its offset in i_, so I can expose that as position() and check it once per record. That gives a fair measure of progress against text.size() without counting lines ahead of time. A ProgressSpan over 200 to 1000 permille, the same range readDicLines uses, maps that offset onto the bar. I read the span as leaving the part below 200 for the steps before the records loop, but I should check that. When span.at() returns false, span.cancel(*p) records the cancellation and the function returns, and previewImport then clears the pairs because the preview is not ok.

The new ReadProgress* parameter has to be passed through from read() in the caller. Checking once per record means one huge quoted field still has to be read in full before a cancel is noticed. Tests should check that the progress value rises and ends at the top of the bar. They should also check that a read whose progress is already marked cancelled reports Cancelled and gives no pairs.